Two pieces of structure in the converter are getting in the way. The low-level record reading and writing helpers (byte order, compression, the plugin writer, fatal errors and similar) live under a "plugin" include directory. That name blurs with the plugins the tool converts and writes. They should sit under a name that reflects the file format they handle. Also, the run state exposes warning output and the message sink as loose members. Land, cell and quest conversion should report problems through one place. No warning text or conversion result should change.

Land conversion reports its problems by calling run.report directly. In readLand that covers a missing VHGT subrecord, which returns -1, and a colour or texture subrecord shorter than needed. That record is still converted without the short subrecord. In convertLand it covers a grid outside -131072 to 131071 and a grid whose cell already has land; both return 1. After the four quads are built, compressQuads receives run.caches together with run.messages. So the run state carries the reporting function and the message sink side by side. Land conversion reaches into both, which makes it hard to change how messages are gathered.

I want one reporting component on the run state that owns both the report call and the message sink. Here that means calling run.reporter.report and passing run.reporter.messages() to compressQuads. I could keep run.report as a thin forwarder, but then there would be two routes to the same output, and new code would pick either one. A clean switch is simpler. I keep the format strings, arguments and return values exactly as they are, because the wording of the warnings and the ignore-versus-convert decisions must not move. Alongside this I switch the includes for byte_order, compression and plugin_writer from the "plugin" directory to the "esm" one.

The rename and the reporter change touch more than land conversion. The cell and quest journal converters call run.report as well. The test programs and moved sources include the old paths, and the build's include setup probably lists the directory too, so all of it has to move together or nothing compiles. In the same pass the cell staging code stops treating caches as optional. The cell name list and the four cell files stay open for the run and are flushed or restarted, with no throwaway writer to close. Any remaining check of caches.enabled probably needs a look.

Tests should pin down the outputs that must not change. A LAND record with a short colour or texture subrecord still converts and produces the same warning text. A LAND record at a repeated grid, or outside the world range, is ignored with its message intact. Compression messages still reach the same sink. Beyond that, a full build with the new include paths should succeed.